When the update runs as a user who cannot write to the launcher folder or to a target folder such as the system folder, it fails partway. It may already have started fetching or staging files. The update should instead check up front and stop before anything is fetched or changed. It should then tell the user plainly which folder is off limits and that no file was changed.

Right now `Run()` goes straight to creating the staging root under the launcher folder and then fetching each entry. A folder the user may not write only shows up as an error from some later write, which ends in the generic update-error report. By then a staging folder may exist or downloads may have started. I want to check before any of that. I'll collect the launcher folder, which holds the staging folder, plus each entry's resolved local folder. I'll drop a trailing backslash unless the folder is a drive root, and skip duplicates. Then I'll ask the file system about each one and use the first folder that fails. For that folder I log the event, hide the wait window and show a message naming it. I'd rather ask the file system interface than try a probe write, because a probe write would itself touch the disk.

This needs a new query on the file system interface, with a real implementation and a fake that holds a set of denied folders. The test should deny the launcher folder in one pass and the system folder, reached through `[SYS_PATH]`, in another. Each pass should check that `Run` returns false and that exactly one box is shown. That box must name the folder and say nothing was changed. No URL should be opened, installed files should be untouched, and no staging root should exist.